Several statements in the window tests run past the column limit that the project's formatter enforces. Examples are the expected marked-runs vector in the translate test, the dictionary-dump `find` check with its streamed `<< text`, and the "Cannot open file" error check. The same kind of overlong lines appear in the other UI test files. Running the formatter over the tests therefore produces a large, noisy reformat. The tests should be brought into line with the formatter's output so that later changes stay focused and reviewable. No test behaviour or expectation should change.

Today the window test file has three statements that go past the formatter's column limit. The first is the `EXPECT_EQ` comparing `Editor(6)->MarkedRuns()` against a braced `std::vector<Mark>` of three marks. It packs the initializer onto its continuation line. The second is the `EXPECT_NE` checking that the dumped dictionary text contains the `colour\tbarva...` row, with `<< text` on the same line. The third is the `EXPECT_TRUE` on `prompts.errors[0].startsWith(...)`, which streams `toStdString()` on the same line. Sibling test files have the same problem: long `CommandCase` entries, lambdas, string-literal concatenations, long `for` headers, and include ordering that puts `<gtest/gtest.h>` after the Qt headers. I am treating this as a formatting pass across the tests, and this file is only one piece of it.

I will match exactly what the formatter emits rather than wrap the lines by hand. Hand-wrapping would just be rewrapped on the next format run. For the marks check, the formatter breaks after `EXPECT_EQ(` and puts each argument on its own indented line, keeping the parenthesised vector whole because it fits there. For the two streaming assertions, it moves the `<< ...` operand to a continuation line and leaves the condition intact. I will not touch string contents. In particular, the escaped tabs and CR LF in the dictionary row and the "Cannot open file " prefix must stay byte-for-byte the same. The line count shifts a little, which only moves hunk offsets.

Edge cases are minimal. The risk is accidentally changing a literal or splitting an adjacent-literal concatenation in a way that changes meaning. Adjacent literals still concatenate the same way, so splitting them is fine. No new test is needed. The check is that the whole suite still passes unchanged and that a fresh formatter run reports no further edits.